TRAWY2 clears every per-panel table in full each time a lattice is laid, even when the new aircraft is small. That full clearing is wasted work. It should clear only what the previous lattice could have written. Any lattice laid over a larger one must still end up identical to a lattice laid afresh. The test should prove this for every per-panel table, not for a few sampled cells.

Right now TRAWY2 calls Clear() on vortex_x1, vortex_x2, grid_x1, grid_x2 and control_x. That zeroes whole PanelTables, although a lattice only writes lines 0..n_c+1 of strips 1..span_count. I plan to have the lattice record the lines and strips it laid, from chord_count and span_count per wing. The next TRAWY2 then clears just that leading block with ClearLeading and resets the counts. Tracking the extent beats reckoning it from the new aircraft, because the stale data belongs to the old lattice. The edge case is a small lattice laid over a large one. If anything outside the recorded block were written, or the bounds were off by one, leftovers would survive.

The existing test in NothingOfALargerLatticeSurvivesASmallerOne spot-checks only a few cells, so it cannot catch a bound that is slightly short. I want it to compare, for each of the five tables, the whole PerPanel<double> block byte for byte with a fresh Grid(smaller), using std::memcmp. The ZeroedTable test also needs updating, so that it covers ClearLeading leaving cells beyond the block alone.